The navigator can open the intro, the limitations quiz and its results page. It cannot open the annunciators quiz, the memory-items quiz, or the results pages for those two. Asking for any of these screens yields nothing, even though the limitations results page already offers links to both quizzes. Those links therefore lead nowhere. All three quizzes should be reachable, and each should end on its own results page. Each results page should let the user retry that quiz or move on to the other two, so the whole training flow works end to end.

Right now `Navigator::create` builds real screens only for `frmBrivanIntro`, `frmBrivan` and `frmBrivanEnd`. It returns `nullptr` for `frmBrivanAnn`, `frmBrivanMem`, `frmAnnEnd` and `frmMemEnd`. The `frmBrivanEnd` results screen is built with a `ResultsTargets` of `frmBrivan`, `frmBrivanAnn` and `frmBrivanMem`. So a user who finishes limitations and picks annunciators or memory items is sent to a screen id that resolves to null. What the caller does with that needs a look, but at best nothing useful appears. The quiz classes `quiz::annunciators::frmBrivanAnn` and `quiz::memory_items::frmBrivanMem` are the pieces to wire in. Each takes the same `ui::Services`, as `frmBrivan` does.

I plan to construct those two quizzes directly. For the two missing end screens I will reuse `results::ResultsScreen`, passing `ui::ResultsOf::Annunciators` or `ui::ResultsOf::MemoryItems` and the matching quiz via `screen(...)`. That seems better than writing separate results classes, because the existing results screen already takes the quiz kind and its source screen as parameters. I am assuming the first entry of `ResultsTargets` is "retry this quiz", since `frmBrivanEnd` lists `frmBrivan` first. I keep that order: the quiz itself, then the other two. Annunciators offers memory items next, and memory items offers annunciators next. With three results cases now, I add local `using` declarations so the switch stays readable. The headers for the two quiz classes have to be included. Those classes and the `ResultsOf` values have to exist and be correct, which I will check.

An edge case is that `screen(id)` on a quiz the user never opened may return null or create one. I need to confirm what `ResultsScreen` expects there. A test should check that every `ScreenId` now yields a non-null screen, that each end screen reports the right `ResultsOf`, and that its retry and next targets match the ordering above.